Mapping a locked MDL into user mode always fails in the simulated kernel. MmMapLockedPagesSpecifyCache with UserMode raises an access violation because there was no process to map into. Now that simulated user processes exist, a driver that shares a nonpaged-pool buffer with its client by mapping the MDL into the calling process should get a real address that is valid in that process and no other. Unmapping should work only in the owning process. An unmap attempted from another process should be reported as misuse, so drivers that unmap from the wrong context are caught.

Today the UserMode branch of MmMapLockedPagesSpecifyCache checks the IRQL and honours the UserMapping failure point. After that it always raises STATUS_ACCESS_VIOLATION, since the file comment says the machine's processes do not exist yet. MmUnmapLockedPages accepts only the system address: if BaseAddress is not MappedSystemVa, it reports ObjectMisuse. Processes now exist. Each has an address space made of buffers and mappings, and the probes check addresses against the current process. So the user path can map for real.

For the map, I take CurrentProcess(). A null result means the system process, which has no user address space, so that case still raises an access violation. I accept only MDLs marked MDL_SOURCE_IS_NONPAGED_POOL. Their PFN entries are arena pages, and those are what the process can map a second time. Any other MDL gets an ObjectMisuse fault and STATUS_INVALID_PARAMETER. I don't want to fake a mapping over pages the arena doesn't own. The page count comes from ADDRESS_AND_SIZE_TO_SPAN_PAGES on the MDL's virtual address and ByteCount. I copy that many PFN entries into a vector and pass them to Process::MapPages with the ByteOffset and the MDL, so the returned pointer lands at the same offset within the first page. If MapPages returns null, I raise STATUS_INSUFFICIENT_RESOURCES, the way the kernel reports a user mapping it cannot make. The simpler option, handing back the system address, would be wrong. The probes would then reject it, and it would be valid in every process, which breaks the per-process isolation the probes enforce.

For the unmap, the system-address early return stays. Then I try the current process's UnmapPages with the address and the MDL. If that fails, I ask Process::MappingOwner whether some other process owns the address. If one does, I raise the new UserMappingMisuse fault and name both processes, or "the system process" when there is no current one. Only after that does the existing ObjectMisuse report apply. The new code needs snprintf, vector, and process.h. I also need the caller captured at the top of MmUnmapLockedPages for the new fault.

Tests should cover these cases:
- A user mapping returns an address that the owning process's Contains accepts and another process rejects.
- The mapping shows the same bytes as the pool buffer.
- Mapping from the system process raises an access violation.
- A non-pool MDL faults with ObjectMisuse.
- Unmapping in the owner succeeds and lowers MappingCount.
- Unmapping from another process, or from the system process, raises UserMappingMisuse rather than ObjectMisuse.

The fault check for a mapping left behind when a process exits probably belongs in process.cpp's Exit and needs a look there.